A level is meant to lie in the dimension of the levels above it, and setting a level's dimension already refuses one that differs from theirs. A level-to-level link, though, can still be completed so that a level sits below levels of two different dimensions. The script written for such a repository can place that level in only one of them, so it no longer reads back unchanged. Completing such a link should be refused with a clear error naming both levels and both dimensions, whichever end is set last, and the refused end should stay unset.

Today `ALevelToLevel::SetChildLevel` and `SetParentLevel` erase the old relationship, store the new end, and then let the child inherit the parent's dimension. Nothing asks whether the child already has another level above it in a different dimension. `InheritDimension` only carries the child and the levels below it into the new dimension. So a child under B of D2, linked to A of D1, ends up below both. `SetDimension` is already refused in that situation, which is why the existing test gives Spare the other dimension first and only then links Day to Spare.

I want one check, run at the top of both setters before anything changes, so that a refused end is never half-applied. It needs the level below and the level above. It returns early if either is missing, if the level above has no dimension, or if the level below already shares that dimension. Otherwise it builds the levels that would be carried with `LevelsDownFrom` and asks `LevelAboveOutside` for a level above that lies outside the new dimension. If one exists, it throws an `ErrorMessage` naming the level below, the level above, its dimension, the other level and that level's dimension. The message also says a script places a level in the dimension of the levels above it. Reusing `LevelAboveOutside` keeps this rule the same as the one `SetDimension` applies. I would rather not write a second walk over the parent links.

There is one subtlety. When the parent end is set last, this very link is already among the child's parent links, still pointing at the previous parent. That previous parent is being replaced, so it must not count. I therefore give `LevelAboveOutside` an optional link to pass over, defaulting to null so the other callers behave as before. When the child end is set last, the link is not yet among the child's parent links, and passing it over costs nothing.

The test should set up A in D1 and B in D2, with C linked below B and E linked below C. It should then try a fresh link to A in three ways: C with the parent set last, C with the child set last, and E with the child set last. Each attempt must fail with the right message prefix and leave the refused end null, and C and E must stay in D2. After C's link to B is deleted, linking C to A should carry both C and E into D1. The existing dimension test has to set Spare's dimension after the link. The script round-trip fuzzer can probably now move levels and link them freely, because refused links are simply skipped.